The receiving module's identification-test screen cannot be opened the way the clerk's other receiving screens are. When the menu asks for it by name, nothing is registered under that name. The screen should open as a child window of the main window, like its neighbours.

Today `registerReceivingScreens` registers the exit-permit print-outs, `frmBarnameh_New` and the notice print-out, along with the other receiving screens. `frmAzmayeshShenasaee` is not among them, so a lookup by that class name finds nothing. My fix is to include its header and register it under the string "frmAzmayeshShenasaee", with `core::ScreenPlacement::MdiChild` and the extra argument "AzmayeshOrKart". The other registrations use the one-argument form. I still need to check `registerScreen`'s signature to confirm what that third parameter means to the menu or session code, since the name alone does not make it clear.

The notice print-out now lives in `showNoticePrint` rather than inside `frmBarnameh_New`, probably so this screen can print notices too. The menu fixtures are now shared in `ReceivingMenuFixture`. A test built on that fixture should open the screen from the clerk's menu and assert that `findLoadedScreen` returns a `frmAzmayeshShenasaee` as an MDI child.